The date/time text tests build their sample timestamps field by field over many lines, which buries the actual values under boilerplate. Each fixture should be readable at a glance: the full date, time and weekday visible in one place, with the weekday clearly tied to the date. The formatting behaviour under test must not change.

Right now `sample()` declares a `plat_time` and then assigns year, month, day, hour, minute, second, millisecond and weekday one statement at a time. The wide-values test copies that result and overwrites seven of those fields, keeping only the weekday. It works, but the values are hard to scan and the weekday of 1 has no stated link to the date. I'll have `sample()` return an aggregate-initialised `plat_time{2007, 3, 5, 9, 8, 7, 456, 1}` and say in the comment that 5 March 2007 is a Monday. The 1999 case becomes a single brace initialiser that still takes its weekday from `sample().weekday`, so that field behaves exactly as before.

This only works if `plat_time` is an aggregate whose members are declared in the order year, month, day, hour, minute, second, millisecond, weekday. I need to check the header. If the order differs, values would silently land in the wrong fields. The existing expectations, such as "99-12-31 23:59:59.99" and "9/2/1", will catch a misordering, so no new test is needed.